The execute-permission walk fails with EILSEQ as soon as the root path or any entry name is not valid UTF-8, for example a Latin-1 folder name. Linux names are bytes, so such trees should be walked and fixed like any other, not refused.

Today ExecuteWalk works out at construction whether its root is valid UTF-8 and stores that as root_readable_. In entry it returns EILSEQ when the root fails that check or when the entry's name does. The walk reaches every entry through its folder's descriptor, though, and the path is kept only for names and messages. So the encoding check protects nothing the walk depends on. It only turns a tree with a Latin-1 name somewhere into a failure. I am dropping root_readable_ and the check together and leaving a comment that names are bytes.

The PATH_MAX length check stays as it is, because it guards real limits. Elsewhere the path helpers change in the same spirit. path_to_text goes away, join_folder_and_name joins bytes as they are, and current_dir_text reports a non-UTF-8 working folder unchanged. Tests should pin these down. A name with \xe9 or \xff should join unchanged, a Latin-1 working folder should be reported as it is, and a mounts line whose source is Latin-1 should count rather than be skipped. A walk over a non-UTF-8 tree probably deserves its own test too.